Comparing session reports with many sizes and routes repeats the same linear searches: every cell, and every miss read from a report, scans a size's route figures to find one route. The comparison and its plugin rows should find these directly, with unchanged output.

Right now `take_figure` walks `size->routes` for every cell to find the route's figures. `read_miss_plugin` walks them again for every miss to learn the chain length. `session_plugin_names` gets only a route index. To name plugins as the run named them at its first size that ran the route, it probably searches sizes and their route figures each time it is called. In this printing file, `plugins_text` just passes that route index through. The cost grows with sizes times routes times rows, though the answer never changes within one report.

I will build a per-report table once in `index_of`, mapping each size and route to its figures' place or `NOT_RUN`. `read_misses` gets a similar per-route chain table. For SESSION_PLUGINS cells, `make_row` records the first size that ran the route in `cell.size` and `cell.times`, and sets `known`. So `session_plugin_names` and its callers here and in the JSON writer take the `SessionCell` instead of the route. I considered caching inside `session_plugin_names`, but the cell already has the right fields to carry the lookup.

One edge case matters. If a route never ran at any size, `known` stays false and `times` is `NOT_RUN`. The names must then fall back to URIs, and the code must never index `routes` with `NOT_RUN`. Tests should pin the names taken from the first size that ran a route, the URI fallback, and the existing error text for a miss whose plugin is out of range.